Scrolling a panel to bring a named widget into view always starts with the same wheel button, whether the widget sits above or below the visible area. It then relearns the wheel direction on every call. Half the time this wastes notches, scrolling the wrong way before turning around. The helper should use the direction it has already learnt, so repeated scrolls go the right way from the first notch.

Today scrollIntoView starts each call with button 5 and only finds out from the result which way it moves the panel. A notch that moves the widget away from the window, or leaves it unmoved within the bound, flips the button to 4 or back to 5 and bumps unmoved. The loop stops after two unmoved notches or 200 turns. Nothing is kept between calls, and the starting button ignores where the widget lies. It computes `below` (widget centre past the panel's centre) but never uses it to choose. So a widget above the view always costs a wrong-way notch when 5 scrolls down, and the waitLayout for that notch eats time. A bad enough first try also adds to unmoved.

I'll keep the learnt mapping on the Vek struct as the button that brings what lies below into view. It starts at 4, not the 5 the code started with, so a widget below now starts on 4 and one above on 9 − 4. I'll leave button at 0 and pick it inside the loop on the first turn, once `below` is known. The choice is the stored button for below and its partner (9 minus it) for above. Whenever a notch moves the widget toward the window, I store the mapping back, inverting when the widget was above. Flips still toggle between 4 and 5, so the 9 − x pairing holds. A test should scroll to a widget above and then one below, and check that neither call needs a reversal.